The hardware-break trigger dialog fails for events that were never set. Such an event holds a pass count of 0, and the EV command refuses that value as typed, so confirming the dialog does not work. Unset events should show and be sent with a pass count of 1.

TTrgDlg's constructor fills records[0..2] straight from brk_get_event for events 1 to 3. An event that was never set comes back with pass_count 0. EV reads 0 as 1 when the event is stored, but the dialog shows the raw 0, and when the dialog sends it back as typed, EV refuses it. So anyone who edits only event 1 and confirms hits an error on events 2 or 3, and the dialog stays open. I normalise the record at load time: if pass_count is 0, I set it to 1. That way the field shows and sends what EV actually means. I prefer this to special-casing 0 when the command is built, because the dialog's own state then matches what the user sees.

The test should check that event 2's pass count is 0 before the dialog runs and 1 afterwards. It should also check that every dialog act closes the dialog, so a refused command shows up as a failure and does not hang the test.